When the application is launched as a child process by the log-output tests in the sanitizer build, it fails in ways other builds don't. An oversized allocation aborts instead of failing normally, and the exit is reported as leaking images left by the offscreen render thread. These tests should behave as in any other build.

TestLogOutput::start builds a process environment for the child. It removes XDG_RUNTIME_DIR and QSG_RENDER_LOOP, applies the caller's extra variables, and hands the result to _process. Under AddressSanitizer the child inherits whatever ASAN_OPTIONS the test run has. By default the sanitizer aborts on an allocation too large to make, where the toolkit would otherwise get null and throw. At exit its leak checker also flags images the offscreen platform's render thread leaves behind. Neither problem is ours, yet both change the exit status or log output the tests look at.

I append ":allocator_may_return_null=1:detect_leaks=0" to the existing ASAN_OPTIONS value rather than replacing it, so options set for the run are kept. A leading colon when the variable is empty should be harmless to the option parser. I insert this before the extra keys, so a test can still override it. In non-sanitizer builds the variable is simply ignored. Leak coverage for the board's own classes stays with the tests that run them in-process. A test should check that a child asked to allocate too much exits through the toolkit's exception path and is not aborted.